When a session end is requested, nothing in the event log records which flags go to Windows or whether the request is forced. Verbose runs should record this, so that a user, or an end-to-end test, can confirm that a voice-triggered log off never forces applications with unsaved work to close.

Today requestSessionEnd passes the caller's flags straight to ExitWindowsEx with a 0xFFFFFFFF reason and writes nothing unless the call fails, in which case it returns an error message. The event log never sees the flags themselves. The new session-end test needs to read the flags from --verbose output to show that EWX_FORCE is absent, so Notepad asks to save and is not killed. I will write one line through logEvent just before the call, guarded by eventLogEnabled() so that quiet runs do no formatting.

I format the flags with wsprintfA into a small buffer rather than pulling in stream headers, since windows.h is already included. The line gives the hex value and also says plainly whether the request is forced, so the script can match simple text. The entry is written before the call, so it appears even when Windows refuses. The test should check for the "not forced" wording.